A web fetch can hang far too long today. The only guard is the transfer timeout, which fails a request only when the server goes silent. A server that sends its answer a byte at a time, never quiet long enough to trip that timeout, can hold a fetch open almost indefinitely. I want an overall limit on how long one transfer may take, from request to last byte, set by the user and able to be turned off. A fetch that runs past it should fail like a silent one, with -1, and whatever partial data arrived should be discarded instead of kept as the answer.

In DownloadUrlToFile the reply is driven by a local QEventLoop. readyRead feeds take, finished quits the loop, and apart from an abort of the running fetch, the only thing that can stop a live transfer early is the tooLarge path, or the per-request transfer timeout that only notices silence. A trickling server passes that timeout forever. I'll add a single-shot QTimer running alongside the loop, started only when Deadline is above 0. When it fires it sets a late flag and aborts the reply, unless the reply has already finished by then. The abort ends the loop through finished. Afterwards I stop the timer so it can't fire later. A timer is a better fit than checking elapsed time inside take, because a check there only runs when a byte arrives, and it should not depend on bytes arriving.

The late case should go down the same path as tooLarge. It must skip the final take(), truncate the output file if it was opened, and return error(-1). The log message should be different so it names the deadline instead of the size. The header needs a Deadline member, 60000 ms by default with 0 meaning off, and its comment should say that. The loopback test server needs a trickle mode. The test should check three cases: a trickle past a short deadline gives -1 with the kept file emptied and fewer bytes sent than the body; a trickle finished within the deadline is delivered intact; a deadline of 0 also delivers.